The pulse listener classes in the tape analysis code (WaveJoiner, TapeStats with its nested Waves, and RomDecoder) are concrete leaf types, yet nothing says so. That leaves them open to subclassing nobody intends. It also stops the compiler from treating their virtual pulse calls as final. The wanted outcome is that these classes are clearly closed to derivation.

Each of these classes derives publicly from PulseListener and overrides its virtual pulse method. They are the ends of a chain: WaveJoiner forwards to the next listener, Waves feeds the histogram in TapeStats, and RomDecoder turns full waves into blocks for the ROM loader. None of them is meant to be a base. As they are declared now, a later subclass could override pulse and change how waves are joined or counted, and the declarations give no warning of it. Marking each one final states the intent. It also lets the compiler bind calls made through a concrete reference or pointer directly, and it lets static analysis stop flagging a missing virtual destructor on what is really a leaf.

I mark the classes final rather than the individual pulse overrides, because the whole type is a leaf, not just one method. The nested Waves class needs the same treatment. Before that, I need to check that no other file derives from any of these four classes, since such a subclass would stop compiling. Behaviour does not change, so the existing tests stay as they are. A successful build is the real check.